A page whose session is already busy currently takes a page worker and blocks it while it waits its turn in the runtime. When many such pages pile up, they starve unrelated pages of workers. The embedder needs a way to hold these pages outside the worker pool, release them later, or turn them away at once.

Today the header offers a page test and a worker/queue bound. Every page that passes the test either gets a worker, waits in the bounded queue, or is handed to the handlers with `queue_full` set. The host serializes pages per session in its runtime, so a page for a busy session sits on a worker doing nothing while other requests wait. The server has no hook besides the page test that runs before a worker is chosen. I'll add a gate callback with three answers: go on, keep, or refuse. Refuse reuses the queue-full answer. A kept page is resumed through a callback and ticket, and a resumed page is queued whatever the bound, since it already has its turn. The gate also sets a turn token, which goes back through a done callback once the page has run or its connection closes. That frees the session if the client drops while it waits. Like the other setters, the gate is set only while the server is not running.

The server needs to store the gate, its done callback and its arg, and each connection keeps its current turn. The turn is handed back both after run_request and in close_connection, and cleared first so it is never given back twice. The host then wires in its session-turn functions. The test should use two workers and a gate that allows one turn with at most one waiting page. It should check that the kept page holds no worker and no queue place, that a page without the header runs alongside, that the third gated page gets the busy answer, that the kept page runs after the first one, and that the next request on the first connection still passes the gate.